When a connect finds that the last write did not finish, the warning box names whichever port the list shows by the time the message appears. It should name the port the connect actually ran on. The same goes for the explanation shown when a port fails to open. Otherwise a user who picks another port while the connect runs is told about the wrong one.

Today `WarnOfAnUnfinishedWrite` and the open-failure branch of `EndFailedConnect` both build their text from `port_.Choice().name`. That is read when the job event arrives, not when the job starts. `StartJob` hands `port_.Choice()` to the worker by value, so the worker itself uses the right port. The messages, though, read the live selection, and if the user picks another entry in between, both name the wrong port.

I'll keep the choice in a `jobPort_` member on the presenter, set in `StartJob`. The worker lambda captures that same value, so the job and its messages can't disagree. Both message sites then read `jobPort_.name`. Passing the name through every `JobEvent` would also work, but the presenter already owns the job's lifetime, and one member is simpler. The test journals an unfinished write on COM1, starts the connect, switches the choice to COM2, and expects exactly one box starting "The last write on COM1 ".